Saved games record only word cards, so a game printed as 90-ball tickets cannot be recorded or reopened. A ticket job also breaks the card limit: 99,999 tickets at twelve to a page come to 100,008. Game records should hold ticket games, with a matching card limit.

Today GameRecord has a single bound, MaxCards at 100000, sized for a 99,999-card job printed four to a page. The reader checks the "Cards" value against that bound, and it accepts only 1, 2 or 4 cards per page. A ticket job prints twelve to a page, so the same rounding gives 100,008. I want a separate MaxTickets and a maxCards(kind) helper that picks the bound from the card kind. The reader can then call GameRecord::maxCards(s.kind) and needs no special case of its own. The settings comment should also say that the kind is part of CardSettings. The comment on shownCells needs a note that a ticket's 27 cells count blanks too.

Elsewhere, the writer stores a "Kind" key only for games that are not word cards, so existing word-card files stay byte-for-byte the same. When the reader finds an unknown kind, it reports the file as a newer version's game. Tests should pin down these points:
- A 100,008-ticket game loads, and a word game over 100000 still fails.
- Per page is bounded at 12 for tickets.
- Word-card files contain no Kind key.